The object-list grid can be left holding pointers to records that no longer exist. If the list it shows is destroyed, the grid still points at the list and its records. With sub-lists shown, a child record deleted from its parent's own list, or a parent freed together with its child list, goes unnoticed because only the top list is watched. After that, selecting, painting or refreshing touches freed memory. The grid should drop whatever goes away and show no list when its list is gone. It should stay usable: painting and refreshing must still work.

Today `SetObjectList` stops listening, clears every row's objects and the selection, then listens to the new list. From then on the grid hears only from that one list, and `ForgetRowsHolding` clears rows holding a record that list reports gone. With `SetSubLists("LoanTransactions")`, a row stores the loan, the loan's transaction list and the payment. Deleting a payment through `loan.LoanTransactions->Delete()` notifies only that child list. The grid never hears of it, so the row keeps a freed pointer. Freeing a loan frees its child list too, and the same gap applies. The grid also has to cope with its own shown list being destroyed.

My plan is to have `StoreRow` listen to every child list it finds in a row, meaning any object after the first that is a `TTovObjectList`. `BeginRows` then stops listening to those child lists before a new fill, so the set tracks exactly the rows on screen. The shown list stays in `listened_`. I also want a `ForgetAllRows` helper that empties the rows and the selection. `SetObjectList` can use it now. The path where the shown list itself goes away should probably use it too, and also set `list_` to null. I still need to check how a list reports its own destruction to listeners. The alternative is to rebuild the whole grid on every change, but that would lose the cheap per-record forgetting.

There are edge cases. When a child list is destroyed, the grid must remove it from `listened_` so it never calls `RemoveListener` on freed memory later. After its list is gone the grid must paint, and `RefreshGrid` must leave only the header and one empty row with blank cells. When `BuildLedger` rebuilds `LocalTransactionDays` while that list is shown, every row must come back empty until the next refresh. The tests also depend on the new ownership helpers: `MakeItem`, `MakeOwnedObjectList`, and an `Add` that takes a `unique_ptr` and returns the record. Fixtures elsewhere move to those helpers as well.

Three tests should pin this down. The first shows an owned two-record list, resets it, and checks `ObjectList()` is null, the rows and selection are empty, `grab()` works, and a refresh gives a row count of 2 with an empty cell. The second shows loans with payments, deletes one payment through its loan's list and checks only that row forgets it. It then frees a whole loan, checks its row is empty, and checks that a refresh leaves 2 rows. The third recalculates a ledger under a fixed clock and checks no row still points at the old days.